When the reader is started with a file on the command line, two things go wrong. A message about that file, for example from a comic that cannot be read, pops up over an empty screen before the main window appears. A name that is not a comic at all, or that does not exist, is ignored without a word. Messages from startup should appear over the shown window and should name the file that was passed.

Today the constructor of TFormQuillzen opens the command-line comic directly. If IsComicFileName accepts the name, it calls root_->OpenComic with the absolute path. Anything OpenComic reports through AppDialogs().ShowMessage therefore appears while the window is still being built, with nothing behind it. Any other name falls through silently. To fix this I wrap the opening in a HeldMessages scope, which swaps in a Dialogs that collects ShowMessage text and passes Ask and OpenFiles through. Whatever it collects goes into startMessages_. In showEvent I post those messages with a zero-delay QTimer::singleShot so they come after the window is on screen, and I drain the list with std::exchange so they show only once. I do it this way, rather than threading a "defer" flag through every root call, because the messages can come from anywhere inside OpenComic.

I move the opening into OpenCommandLineComic. It resolves the absolute path first and checks that path. For a name that is not a comic it reports OutsideFileMessage(path), which probably distinguishes a missing file from a wrong kind. main also needs a way to queue its own message, the one about a name that is not valid UTF-8, so I add SayWhenShown. It shows the message at once if the window is visible and queues it otherwise. An empty name must stay silent. A test should feed a pdf, a txt file, a folder and a missing file, and check each message text. It should also check that a message from the root during OpenComic arrives only after show, and that a valid comic with nothing to say produces no message.